The intraday "add column" command on list views does nothing useful right now. It borrows the generic parameters dialog, which always answers Cancel, so no intraday column can ever be added. The command should open the intraday views' column dialogs and put each column the user makes into the list. When those dialogs are absent, the command should be greyed out.

Today the AddColumnRoute::Intraday case in RunAddColumnCommand calls the `parameters` hook of ListColumnDialogs with the command number. The comment there admits it answers Cancel, and nothing is ever inserted. The dialogs struct has hooks for results, high/low and notes, but none for intraday. I need a new hook on ListColumnDialogs that the intraday views install. It takes a parent QWidget and an insert callback. The dialog can make several columns, so the callback is called once per column, gets a byte span, and returns bool so the dialog can stop when an insert fails. That is why the header needs <span>. Keeping it a plain std::function keeps the list code free of any dependency on the intraday views.

The view supplies the callback. It refuses once ListColumnCount reaches kMaxColumnsForAdd. Otherwise it inserts at cursorColumn_ through InsertListColumn, which now runs PreparedIntradayColumn, then rebuilds the headings and repaints. UpdateListCommand must grey the command when the hook is unset. Tests should cover both cases: with no hook, the command is disabled and running it does nothing. With a hook, each accepted record is inserted ahead of the cursor column, and inserts stop at the column limit.